The kill test for an apply run treats a file that is whole at both its old and its new place as an acceptable outcome. It only counts such files. Now that a run keeps a journal and the next start of the program finishes what was interrupted, that outcome should no longer happen. The test should do what a real restart does after each kill: run recovery against that run's own journal, demand that recovery leaves nothing alone, and then require that no file ends up at both places. Its summary should report how many files recovery finished.

Today the test kills a helper process partway through an apply run, many times at random moments. After each kill it calls check on the round. Check accepts a file at its old or its new place, with either tag, as long as its audio is whole. A kill that lands between the copy and the delete of a cross-filesystem move leaves the file whole in both places. The Tally only counts that in `twice`, and the summary prints it. That was fine while nothing could finish such a move. Now runs write a journal, and recovery at the next start is meant to finish the move, so the test should hold the program to that.

Each round needs its own journal location so rounds cannot see each other's leftover state. The journal probably lives under XDG_STATE_HOME, as the other recovery tests set it that way. So I give Round a `state` folder inside the round's source folder. runHelper passes it to the helper through a QProcessEnvironment built from the system environment. After the kill, the test sets the same variable in its own process with qputenv before calling RunRecovery::recoverUnfinished. This mirrors what a fresh start of the program does. I prefer it to spawning a recovery helper process here, because killing recovery itself is already covered by the write-recovery test, and calling it in-process gives me the RecoveryReport directly. The env var has to be set before the call, because recovery presumably resolves the state path when it runs.

From the report I add `finished.size()` to a new `recovered` counter in Tally. I fail the round with QVERIFY2 if `leftAlone` is not empty, and print `recovery.text()` so a failure says which files and why. Nothing touches the files between the kill and recovery, so any file left alone means recovery could not handle a state the run itself produced. Then check runs as before. It still allows old-or-new place and old-or-new tag, since a kill before the journal holds a file leaves that file untouched.

Edge cases are a kill before the helper wrote anything, where the journal is empty or missing and recovery should finish nothing and leave nothing. Another is a kill between copy and delete, which is exactly what recovery must complete. The `twice` count stays in Tally, filled by check. It now has to reach zero across all rounds, which I assert with QCOMPARE after the loop. I assert it there rather than per round so the early return on failure stays as it is.

The header comment has to say that recovery runs and that a file is never at both places. The summary line drops "whole at both places" and reports the files finished by recovery instead. The test then pins down that a killed run plus one recovery loses nothing and duplicates nothing, at every kill point the random schedule reaches.